When an analysis stops partway because a required criterion is missing, the panel still holds the result rows computed before the stop. A caller that saves that panel can then store a partial or misleading status. A stopped run should leave the panel as not analysed, with no results and status "PEND".

Today a missing criterion throws a TKeltoException, for example "Unable to find criteria Quarrimesh L/H Ratio". The rows already pushed stay on the panel. In this AS4678 case that is the embedment row "Hemb". In the AASHTO case it is ten rows ending at "CDRot", and the NCMA case keeps all of its static rows. The stored status is untouched, but the in-memory panel looks partly analysed, and a later save could persist it. I want the stopped run to drop its rows and reset the panel to "PEND". The alternative the code suggests, keeping the earlier results as a useful partial record, is the source of the trouble: a run that stopped partway cannot honestly report pass or fail.

The engine probably needs to clear results on any throw during analysis, in every code path that uses the lookup. The tests across the standards should then assert that AnalysisResults() is empty, that Status() is "PEND", and that the stored status is unchanged.

Alongside this, a panel with no height is now refused. The NCMA slope test therefore builds a level panel with a top of 3.0 instead of reusing an empty one. The AASHTO height message shortens to "The panel at 0 has no height". Heights computed as a difference of elevations treat a remainder under 1e-9 as zero, so a ratio over rounding noise cannot pass.